While a search streams results in, the results tree fetches a long file's lines in full, batch after batch, even when the end of that file is far out of sight. Rows should be fetched a batch at a time, and only as the end of what is already fetched comes near the visible area, however often the view lays itself out.

At present, FolderTreeModel::canFetchMore returns true for as long as mFetched is less than the number of folders. Qt's view calls fetchMore for every open parent each time it lays itself out, and a streaming search lays the view out with every batch of files. As a result a long parent is fetched in full, whether or not its end is in sight. The fix is to have canFetchMore offer only the first batch, which is when mFetched is 0 and the list is not empty. LazyTreeView then asks for each later batch by calling fetchMore directly. Because of that, fetchMore can no longer use canFetchMore as its guard. It has to check for an invalid parent itself and return early once mFetched equals the size of the list.

The same change applies to FileListModel and SearchResultModel. LazyTreeView has to override doItemsLayout and fetch whatever lies within about a page of sight. Any test helper that loops on canFetchMore must instead keep calling fetchMore until rowCount stops growing. A test should check that an extra doItemsLayout leaves exactly one batch in place, and that scrolling to the last fetched row adds exactly one more batch.